A stock today is only a snapshot. It keeps no record of where it was read from, when it was read, what the medium was, or any note from the user. There is no way to read a stock's source again, see what changed, and replace the stock with the new reading. Users need this to keep their catalogues current as discs and folders change, and to see useful facts about each stock.

A capture should also say how many folders it skipped because they sit on another file system, so the user knows the stock is incomplete.

Right now `StockLibrary::capture` checks the requested name and reads the source with `captureTree`. It then writes the stock file, takes the list lock through `changeList`, clears stale side files and returns just the chosen name as a `StockOutcome<std::string>`. Nothing about the source is kept. `captureTree` already counts folders that sit on another file system (`read.otherFileSystemFolders`), but that count is thrown away. I want capture to write a facts side file beside the stock: source path, label, file system, device kind, capture time, counts, volume size and free space. The facts come from `infoOfCapture(sourceFactsOf(request.source), tree, now)`. For `now` I add a small `nowFileTime()` that reads `CLOCK_REALTIME` and converts it with `fileTimeFromTimespec`. Capture should also return the other-file-system count. For that I return a `CaptureOutcome`, which derives from `StockOutcome<std::string>`, so existing callers reading `.value` keep working. A local `captureFailed` helper copies the base result and the optional detail, which tidies the several early returns.

Writing the facts and building the search index come after the list is saved, and I ignore their results. A stock without facts still opens: `info()` falls back to `countTree` over the opened tree, and the header comment says unknown fields show as "(不明)". A failed side write must not undo a capture that succeeded. `adopt` also builds the index after it succeeds, so adopted stocks are searchable.

Updating is split into two steps so the user can look before anything is written. `prepareUpdate` is const. It reads the facts, uses the recorded source unless another one is given, and fails with NoSource when none is recorded. It opens the stored tree, captures afresh into `u.tree` with the stock's own name as root text, and diffs the two trees. Its NothingFound detail puts the source path first. `applyUpdate` takes `DataLock`, checks the stock is still listed and its name maps to a file, and writes the tree with `writeStockFile`. The header promises that write is whole and atomic. Then it writes the facts and rebuilds the index. The note is re-read at apply time, because the user may edit it while the source is being read. Keeping the note from prepare time would lose that edit. `setNote` takes the same lock and writes through `info()`. For a stock with no side file, that turns the computed facts into a side file.

`pathOnMedium` joins the recorded source with the parts of a path inside the stock. It refuses empty parts, ".", "..", and parts containing '/', so the path cannot leave the source. It returns the path only if something actually exists there, checked with lstat through `existsInAnyForm`.

Two smaller fixes. `copyStockFile` should carry the source file's attributes over to the copy through `AtomicFileWriter::copyAttributesFrom`; I still need to check what that copies. And `changeList` should run `removeDataTemporaries` while it holds the lock, to clear files left by writers that died. It must not run without the lock, or it could delete a write still in progress.

Tests should cover these points. A capture writes an Info file with the right counts and passes `otherFileSystemFolders` through. `info()` on a stock with no side file gives counts and leaves `fromSideFile` false. `prepareUpdate` writes nothing to disk and reports NoSource when no source is recorded. A note set between prepare and apply survives the apply. `pathOnMedium` rejects ".." and paths that do not exist. Cancelled captures still leave the tree empty.